Building mesh prototypes calls the material lookup by number once for every corner-vertex entry. That happens in the pass that snaps and measures the entries, and again each time a prototype's vertices are emitted. Neighbouring entries nearly always carry the same material number, so most of these lookups repeat the previous one and waste time on large meshes. The wanted outcome is that a lookup runs only when the material number changes from one visited entry to the next. The vertices, texture coordinates and shift produced must stay exactly the same.

Today placed_vertex fills a MeshVertex from a CornerVertex: position, bone tags, and texture coordinates. To decide whether the texture transform applies, it calls material_by_number(b.firstByNumber, e.materialNumber) for every entry. It has two callers. prepare_entries walks all of b.table.entries to snap coordinates and find the lowest placed u and v. vertex_of is called from finish_prototype in three branches: when every vertex is used, when few are used and the sorted used list is walked, and when the whole slot table is scanned. So each entry's material is looked up at least once in preparation and again for every prototype that uses it.

The cost comes from the data, not from any single lookup. Entries with equal material numbers sit next to each other, so consecutive lookups mostly return the same Material pointer. Remembering the last number and its result removes nearly all of them. I'll add a small struct, EntryMaterial, holding the last number, starting at -1, and the material pointer, starting at nullptr. A helper, material_of, refreshes the struct only when e.materialNumber differs. If a valid material number could ever be -1, the first lookup would be skipped and would wrongly return nullptr. I expect material numbers to be non-negative, but the numbering of materials still needs a look to confirm it.

I considered a full number-to-material map built once per Builder. That means extra storage, and it must be kept in sync with firstByNumber. A one-entry cache needs no invalidation within a single pass and fits the access order directly. Storing the cache inside Builder is another option, but these functions take the Builder as const, and a mutable member would be unclear. So the cache is a local that each pass owns and passes down by reference.

Each pass gets its own fresh cache. prepare_entries declares one before its loop. finish_prototype declares one shared across whichever branch runs. Its name must not be `last`, because that already names the bool parameter, so I'll call it `material`. vertex_of and placed_vertex each gain an EntryMaterial& parameter. A nullptr result must also be cached. If a number has no material, the next entry with the same number correctly gets nullptr again and placed stays false. The few-used branch visits entries in sorted index order, and the slot scan walks them in index order too, so locality holds in both. Even if the order were scattered, the cache only changes how often the lookup runs, never its result.

Nothing else should need to change, provided no other caller of placed_vertex or vertex_of exists. The compiler will flag any that does, since the signatures change. The shift application in vertex_of and the lowest-u/v tracking are untouched.

A test should build a mesh whose entries switch materials several times. It should include runs of the same number, a number with no matching material, and a material with and without a texture transform. The test then checks that the prototype vertices, including u, v and the applied shift, equal what an uncached per-entry lookup gives. It should also cover the few-used branch, where a prototype uses a sparse subset of entries spanning different materials.